`zqlive publish` can only send a synthetic microphone today. `--audio` accepts `tone` or `silence` and nothing else. That means there is no way to publish real sound through a live session: you cannot pick a sound-card device and you cannot play back a recorded file. I want `--audio` to also take a microphone device, written as `mic` or `mic:DEVICE`, and a WAV file, written as `file:PATH`.

Either kind of source should go through the session's own audio capture. The audio has to reach the ingest intact. A device that cannot be opened should fail cleanly with a one-line reason. Malformed values should be usage errors.

Right now the publish command parses `--audio` into a single `tone` boolean and throws a UsageError for anything other than tone or silence. It always creates the session with ZQLiveInputAudio | ZQLiveInputVideo. A ToneSource pushes 440 Hz or zero samples through pushAudio. The session already has a capture path: ZQLiveSessionParts carries a makeAudioCapture that capture layers register. Until now, though, nothing registered one, so every session ran on pushed-in media only.

The plan is to parse `--audio` into a small option value that knows whether the source is pushed (tone, silence) or captured (mic, file). When it is captured, the session is created with ZQLiveCaptureAudio instead of ZQLiveInputAudio, and the ToneSource is not built at all. Converting a 48 kHz mono file into the session's rate and layout needs a shared stream description. So I'm moving AudioStreamDescription and its flags out of the converter header into their own audio-format header. The format check and an `interleavedS16` builder go there too, and the hardware encoder uses that builder instead of filling the fields by hand.

There is one trap. The capture sources register themselves from static initialisers, and the makers currently live in namespace-scope globals in another translation unit. Initialisation order across files isn't fixed, so a registration could land before the mutex and the std::function exist. I'll put the makers behind a function-local static that is allocated once and never destroyed. That makes first use safe from any initialiser and avoids teardown-order trouble too.

Edge cases in parsing: `file:` with an empty path and an unknown word like `speaker` should both exit 2, the same as other usage errors. A mic that cannot be opened has to fail before anything is published. In that case stdout should carry exactly one `audioInputFailed` JSON event and no state events. The last stderr line should read "zqlive publish: cannot open the audio input mic:<device>: " followed by the reason, and the exit code should be 1. When the input does open, an `audioInput` event naming the source should come first.

For the end-to-end test I'll synthesise a 3-second chirp, sweeping 300 Hz to 3 kHz, mono at 48 kHz, and write it as a WAV. A chirp has no repeated stretches, so any window of the looped playback matches only one place in the source. I'll publish it for 5 seconds to a real nginx and check the state sequence Pending, Start, Stop. Then I decode both the source and the recording with ffmpeg to mono s16 at 44.1 kHz. I take a 4096-sample window two seconds into the recording and find its offset in the looped source by normalised correlation. Over one second from that offset, I compute the SNR after fitting the best gain. Requiring more than 20 dB catches the real failure modes: wrong rate, dropped or duplicated chunks, and channel mix-ups. It still tolerates AAC loss and the fact that the loop point falls at an arbitrary phase. I'll record the SNR as a test property so drift is visible.

The tests also need to cover the bad-argument cases, so `--audio speaker` and `--audio file:` both exit 2. The unopenable-mic case should target an unused loopback port, so that even a bug that skipped the early failure would not reach a real ingest. The usage text and the header comment need to list the new forms. The comment on the session parts should stop saying that no capture makers exist.